The command line's export turns a greyscale image (one sample per pixel: 8-bit, 16-bit or float) into a colour file, because it writes whatever the viewer's File Save writes. Exporting to TIFF or BMP should keep such an image greyscale, as 8-bit grey at the picture's levels before any display contrast. JPEG output, colour images and the viewer's own saving should stay as they are.

Today SaveFile takes the picture from GetPicture, a DIBSection, and hands it to the writer chosen by extension. WriteImageAs calls WriteBmpFile or WriteTiffFile, and both store it as colour, so a single-channel image grows into three equal samples. The export path in RunExport simply calls SaveFile. I want the choice to be the caller's and not a property of the document, so I add a SaveChannels argument. It defaults to Picture, which leaves the viewer's File Save unchanged, and export passes GreyKept. Inside, I treat the image as grey only when GreyKept is asked for, a store exists, and store->Channels() == 1. I map that to PictureChannels::Grey for the BMP and TIFF writers. JPEG ignores it and stays three-component, since the viewer opens only colour JPEGs.

The grey samples come from the picture's levels, not from the raw 16-bit or float data, so the output matches what the viewer shows before contrast. The BMP writer needs an 8-bit mode with a 256-level grey palette, and the TIFF writer needs a matching mode; both still need a look. Tests should cover the cases below.
- Exporting 8-bit, 16-bit and float single-channel images to TIFF and BMP gives one 8-bit sample per pixel equal to the picture's grey level.
- JPEG output is unchanged.
- Colour images are unchanged.
- SaveFile without the argument still writes colour.